Today an application's page and the check command's output cannot say who signed it or when. A code signature check's result carries the validity, certificates and team, but not the date a timestamp authority vouched for, and not why validation failed. Users want a signature line with the signer, a trustworthy signing date, or the reason the signature is invalid.

The result class today holds validity, certificate details, the Info.plist and whether an extra trust anchor was used. The checker's resultForValidation has more in hand: the validation information carries a timestamp, and the outcome carries a status and a description. Both are dropped at that point, so nothing downstream can show a signing date or a failure reason. I'll add two optional fields with getters and setters. The timestamp is a std::time_t, which needs <ctime>. The reason is a std::string.

The timestamp must be set only when the outcome status is success. That way a date a signer merely states, or one from a signature that failed, never reaches the page. The failure description should be set only on a non-success outcome that has a non-empty description. The summary type, the HTML signature line and the JSON output will all read these fields. A test should check that a valid fixture signature without a timestamp reports secureTimestamp as null and error as null.